Paths the upgrader builds by joining a folder and a file name are not put together the same way everywhere. The journal path drops the separator when the folder already ends with one. Everything else always adds one: failure and report messages, the runtime journal, and the outcome and manifest paths next to the upgrader. A folder that ends in a separator, such as the root, therefore gives doubled separators in some paths and not in others. Every folder-plus-name path should come out the same way, whichever code builds it.

In this file a local helper, inFolder, joins a folder and a name as folder + platform::kPathSeparator + name, with no check. prepare uses it for failure.file and for every "its new version ..." and "its old version cannot be kept ..." reason. settle uses it in the "cannot remove" report, undo in the "cannot put back" report, and installFiles in failure.file. journalPathIn does not use it. It has its own logic: if the folder is non-empty and already ends in kPathSeparator, it adds nothing, otherwise it adds one separator. recoverReplacements builds the runtime journal path inline with the unconditional join, and main builds outcomePath and manifestPath the same way.

So the same folder can give two spellings. When the target sits in a folder that directoryPart returns with a trailing separator, as the root probably is, the journal path is clean. The messages that name files in that same folder get a doubled separator. The paths may still resolve, but the messages disagree with the journal, and a user comparing what the report names with what is on disk sees two forms. The runtime folder and the upgrader's own folder have the same problem in their journal, outcome and manifest paths.

I do not want to teach inFolder the trailing-separator check, because main would keep its own concatenation and the runtime journal line in recoverReplacements would still be separate. Instead, every join goes through one platform-level function, platform::pathInFolder, and the local inFolder is deleted so nobody can reach for it again. journalPathIn becomes a one-line call to pathInFolder with kFolderJournalName. The runtime journal in recoverReplacements and the outcome and manifest paths in main use the same call. pathInFolder has to behave exactly as journalPathIn does now, adding a separator only when the folder does not already end with one. Otherwise the journal path, which earlier runs have already written and which recovery must find again, would change. Whether pathInFolder already exists in the platform layer or still has to be written there is something I need to check.

The empty folder is the edge case to settle. Today journalPathIn with an empty folder gives a separator followed by the name, because the non-empty test fails and the separator is added. The inline joins give the same result. recoverReplacements guards both folders with empty() before building anything, so that path is not reached there. prepare, settle, undo and installFiles can still be handed an empty path, though, and I keep the current result rather than invent a new one. The pathInFolder call for the longer reason in prepare now runs past the line limit, so formatting breaks that string and reflows the runtime journal expression. The wording of every message stays the same.

Beyond this file and main, I should search for any other place that joins with kPathSeparator by hand. It is probably fine to keep kPathSeparator public, since callers may still compare against it. Existing tests that assert message text may have expected a doubled separator for root-like folders and would need updating.

A test should pin pathInFolder on its own: a folder without a trailing separator, a folder with one, the bare root, and an empty folder, each joined with a name. It should check that journalPathIn gives the same path it gave before for both kinds of folder. A failing prepare in a folder that ends in a separator should report failure.file and the reason with exactly one separator before the name. Recovery from a runtime folder given with a trailing separator should still find its journal.